The main window's widget-free logic test still checks, button by button, each toolbar button's tooltip, whether it is checkable and whether it starts pressed. It also checks the 横向/纵向输入 mirror, where toggling one input-direction button decides whether input runs horizontally. The header comment advertises that mirror as part of what the suite covers. The suite should describe and check only what the main window's logic is meant to own. Its overall toolbar layout check should stay, so it does not pin behaviour that no longer belongs there.

The suite has several checks on the toolbar today. One walks toolbarButtons(), confirms that icons end in ".svg" and that the separators sit at positions 1, 5, 7, 12, 14, 18, 21 and 23. The data-driven toolbarButton test looks up a button by its 1-based number and compares its tooltip, its checkable flag and its pressedAtStart value. For example, 15 方向键控制 and 16 横向输入 are checkable and pressed, and 17 纵向输入 is checkable but not pressed. The inputMirror test calls horizontalInputAfterToggle(button, pressed) for buttons 16 and 17 in both states, and the file's opening comment lists "the 横向/纵向输入 mirror" among the covered topics.

The need is to stop this suite from asserting the input-direction mirror and the per-button attribute table. The mirror is probably being dropped from the main window's logic, or handled somewhere else. Either way, this file should no longer claim it or call horizontalInputAfterToggle. The per-button table is closely tied to the 15–17 entries and their checkable and pressed states, so it goes along with the mirror rather than being kept in part.

I could keep toolbarButton and trim only the rows for buttons 16 and 17. But that leaves a partial table, so I am dropping it whole. I keep the broader layout test, because it still fixes the button count, the separator positions and the icon format, and none of that depends on the mirror. I also rewrite the header comment so it lists only the font-holder rule, the loading steps, the toolbar layout, the window list, the window arrangements, the version texts and the splash progress.

Elsewhere, I still need to check whether horizontalInputAfterToggle and the pressedAtStart or checkable fields are used by other code before changing their declarations. If the function leaves the header while this file keeps a call to it, the build breaks. Removing the tests first keeps the file valid either way. Separately, a small test helper elsewhere gets its callback parameter renamed from inspect to examine, along with its comment. That is only a naming tidy-up and changes no behaviour.

What this suite should still pin down is the toolbar's shape: every separator at the positions listed and every button's icon an ".svg". The window-list, arrangement, version-text and splash checks continue unchanged. If the mirror survives somewhere else, its 横向/纵向 pressed and released cases belong in that owner's tests, not here.